Printing the embedded score only gives the music, so anyone who wants to start from the whole demo has no way to also get its show in a form they can edit. The print command should optionally also write the built-in show as show lines after the score. The play help is also wrong: it calls a bar 16 rows from row 0, but bars follow the show's timing. It should describe bars as they really fall.

The print subcommand has no options. run() ends by calling song_tool_print(std::cout), and that function only streams EmbeddedSong. I will add a boolean flag on the print subcommand and pass it through. song_tool_print gains a withShow parameter that defaults to false, so any other callers are unaffected. When the flag is set, the function writes a newline and then show_script_text(ShowScriptState{}). The default state probably is the built-in show, but I still need to confirm that it yields exactly the demo's pictures. A flag on the existing command is simpler than a separate subcommand, since the point is one file that holds both parts. I will also add a help example that redirects the output to a file.

The play description is outdated. song_bar computes beats from seconds times beatsPerSecond, subtracts 0.3, and multiplies by 0.25. A bar is therefore four beats, and bar 1 begins at beat 4.3, not at row 0 in 16-row steps. The help text should say exactly that.

A test should check two things. Without the flag, the output is byte-identical to the embedded score. With it, the score comes first, then the show lines. Ideally that combined output would also pass check, but whether check accepts show lines still needs a look.